Judging a preset archive currently goes only by its end (the central directory) and never looks at the entry's first bytes. So an archive of another kind, holding a large entry that is not our state text, passes judgement and only fails on a full load. The entry's opening bytes should be read, bounded, and checked for our state tag.

The bounded reader here can read a whole file or its tail, each with a cap on file size. To check the start of an entry that lies before the tail, I need a slice from a given position. Reading the whole archive would defeat the cap that keeps judging cheap, so I am adding a range read. It opens the file as a regular file, rejects a negative position, reports tooLarge past maxFileBytes, and sizes the buffer with jlimit to zero through maxRangeBytes and what remains after the position. If the file shrank after its size was taken, I keep whatever readAt returns rather than failing. A negative read result clears the block and reports cannotRead.

The archive code calls this from look when the local header lies before the tail. Otherwise it reuses the tail bytes already read. The zip reader's findData now takes the header bytes directly, with headerFits checked first. Tests should pin down a looked status per archive case, including a two-mebibyte foreign entry, and a position at or past the end, which should yield an empty range with ok.